Several helper classes still name their private members with a leading underscore followed by a capital letter, for example the favorites class's load, save and remove-matching helpers. C++ reserves such names for the compiler and standard library, so they are technically undefined behaviour and could clash with implementation macros. They also don't match the project's lowerCamelCase convention for private members. Please rename these private helpers in the favorites class, and in its sibling classes, to conforming names. The public API and on-disk behaviour must not change, and every caller must keep compiling.

CToviFavorites has three private helpers. _Load reads the profile's favorites document into a CToviXmlDocument, clears m_csLastError first and returns whether it stayed empty. _Save writes it back. _RemoveWhere is a template that takes the profile lock, loads, drops the items the predicate matches, and saves only when something changed. The public entry points GetNames, GetAll, Toggle, RemoveNames and RemoveFiles all go through these helpers. Nothing about their behaviour is wrong. The problem is the spelling: an identifier that begins with an underscore and an uppercase letter is reserved in C++, and the rest of the code names private members in lowerCamelCase.

I'm doing a pure rename and keeping every signature and body as it is. _Load becomes loadUrl, _Save becomes saveFile, and _RemoveWhere becomes removeWhere. I considered shortening them to load and save, and also merging the load/save pair across the classes that each have one. Merging would mean a shared base or a free function, which is a design change rather than a naming fix. It would also widen the review for no behavioural gain. The important thing is to use the same names in each class that has this pattern. CToviReportDefinitions gets the same loadUrl and saveFile names, and its _Change template becomes changeAndSave. "loadUrl" is a slightly odd fit for something that reads a file, but keeping it identical across the sibling classes makes the pattern easy to recognise.

The declarations have to change along with the definitions. In the header, the private section and the comment above removeWhere stay as they are, and only the names change. removeWhere is a template defined in the source file. That works only because it is instantiated there, by RemoveNames and RemoveFiles. After the rename, the definition and both call sites must agree, or compilation fails on a name the class does not declare. In RemoveFiles the lambda's continuation line is aligned under the call's opening parenthesis, so it has to move one column to stay aligned after the shorter name. The same treatment goes to the report definitions class (Load, Get, Save and Delete call the helpers), to the exercise wizard's _Fail, _LoadLibrary, _NameTaken and _Store, and to the settings class's _Path, _Load and _Find. A project-wide search for the old names should come back empty before I finish.

Edge cases are mostly about not changing semantics by accident. loadUrl must still clear m_csLastError on entry, so a previous failure doesn't leak into the next call. The `!changed || saveFile(...)` short-circuit must stay, so an unchanged file is never rewritten. Toggle must still flip `favorite` only after a successful save. Because only names move, these properties carry over. I'll still read each rewritten call to confirm the argument lists weren't touched.

For verification, the build itself catches any missed call site. Beyond that, the existing behaviour of the favorites class should stay pinned. Toggling a name on and off should leave the file byte-identical to a fresh profile's. RemoveFiles with an empty set should return true without touching disk. RemoveNames should leave the file unchanged when nothing matches. GetNames with an empty id should return an empty set. Similar round-trip checks on the report definitions' Save and Delete would confirm the renamed template still saves only when its change reports true.